When an SFTP host key is unknown or has changed, the error message always tells the user to trust it in the "Paramétrage FTP" window or to put it in the EmpreinteSSH key of Halvenor.ini. It never says which section that key belongs in. For accounts other than the publishing one, such as the report account, the window does not apply at all. The message should name the relevant ini section and offer the window only for the account that the window edits.

Today echecCleHote takes only the cause and the fingerprint. It builds a fixed sentence. For CleHoteInconnue it suggests the "Paramétrage FTP" window or the EmpreinteSSH key of Halvenor.ini. For a changed key it suggests checking with the host first, then the same two places in the other order. Neither branch knows which account was being connected. So a failure on Halvenor_Rapport points the user to a window that cannot fix it and to a key without a section.

I'll add a section parameter that defaults to empty, so existing callers keep compiling and get the generic wording. From it I build the key phrase: "clé EmpreinteSSH de la section [X] de Halvenor.ini", or without the section part when it is empty. The window mention appears only when the section is empty or equals Parametres::nomSection(Parametres::Publication). That means including Parametres here. Comparing against that name avoids hard-coding "Halvenor_FTP" in this function. With no section I keep offering the window, since the caller may well be the publishing path. Both branches need the conditional wording, and their two orders stay as they are.

The header's default argument and its comment need updating. The SFTP connection code probably has to pass the section through; that still needs a look. A test should cover an unknown key on Halvenor_Rapport: the text names "[Halvenor_Rapport]" and contains no "Paramétrage FTP". On Halvenor_FTP the window and the section both appear.